USB device handling in the main view needs fixing. A device that was refused for a protocol version mismatch keeps getting reconnected. So does a device that was already plugged in at start-up: the once-a-second check treats it as newly arrived. When the link comes back after a drop, the read from the device silently overwrites edits the user made while disconnected. The view should reconnect only when the device is actually plugged in again. When a returning link's values differ from unsaved edits, the user should choose which values to keep.

Today the poll timer starts in the constructor and runs OnDevicePoll. Whenever the link is not connected and a USB device is present, that function calls DeviceArrived. A device that is present but was refused, for example for its protocol version, therefore counts as a fresh arrival on every tick. The same happens to a device that was plugged in before start-up. I'll track presence between checks in a usbPresent_ flag. The poll, PollUsbDevice, then reacts only when presence changes from absent to present, and it still notices removal. The flag gets its first value inside the connect timer, just before the start-up attempt, and devicePoll_ starts there too. A device present at launch then belongs to the start-up attempt and is not counted as an arrival. I also want a ConnectUsb for the case where the user asks for USB, so that any other link is closed first.

For reconnection, Connected should ask Sync to hold a bulk read that would replace edits. When the transfer finishes, ResolveHeldRead asks the user which set of values stays. If the user chooses to send the screen's values, that transfer takes over and no refresh happens now. A test should check that a refused device is identified only twice, and not again until it is unplugged and replugged.